The detection walk matches each file type against the bytes a file can start with, but many formats that phones, cameras and current software produce are never tried. HEIC/AVIF, JPEG 2000, WebP, AIFF, camera raw files, PNM, GIMP XCF, TGA, FLAC, Ogg, Sun audio, AMR, WebM, OpenDocument/EPUB, RTF, PostScript, HTML, XML, tar, bzip2, xz, Zstandard, OpenType and WOFF all go unrecognised. MP4, 3GP and QuickTime probably fall through too. Recovered files of these kinds are missed or mislabelled. Each of these formats should be tried on the leading bytes it can actually begin with.

KnownLeadBytes pairs each CFileTypeJudge detector with the first bytes a match can begin with. The walk probably only calls a detector when the sector's first byte is in its set. The newly declared detectors have no entries, so they are never reached. IsMp4Type, Is3pgType and IsMovType are missing too, although they probably already exist. I'll add one entry per detector with the bytes its signature opens with. Most are single bytes: 0x00 for the box-based ISO media, JP2 and MP4 families, 0xFF for a J2K codestream, 'R' for WebP's RIFF, 'F' for AIFF's FORM, 0xFD for xz, 0x28 for Zstandard, '<' for both HTML and XML. Where a format has more than one opening, the entry lists them all: 'I', 'M', 'F' for camera raw, and 0x00 and 'm' for QuickTime. TGA gets 0x00, which is probably its usual first byte, since it has no magic at the start.

Tar is the awkward one. Its magic is "ustar" at offset 257, and byte 0 is the member's name. A single lead byte would miss most archives. Listing every byte would call the tar check on every sector, even the empty zero-filled ones. So I'll build the set with a small helper, TarNameBytes. It covers printable ASCII from '!' to '~' and the UTF-8 lead bytes 0xC2 to 0xF4. It leaves out control bytes, space and continuation bytes.

This set has to agree exactly with the first-byte check in IsTarHeader, which accepts the same two ranges. If the two drift apart, a header would pass the detector but never be offered to it, or the reverse. Tests should pin that agreement down. They should also check that every new detector is reachable through the table, and that a tar header whose name starts with a multibyte UTF-8 character is found. A tar header starting with a space or 0x80 should not be tried at all.